The test fixture can fault a service route only by method and path, so a test cannot make just one kind of request to a route fail, such as only the "changed since" user list. It should be able to fault only the requests whose query carries a given key. Then a failed incremental import can be tested while the full import on the same route still succeeds.

The fixture's Fault helper builds a control request to the test service from the method, path, fault and an optional count. It adds "&times=" only when times is positive. The first `times` matching requests to that method and path meet the fault, or every one when times is 0. The new link test needs the list of users changed since the check date, the request carrying physical_attributes__updated__gt, to fail once with status 503. The earlier import on the same path must still pass. Path alone cannot tell these apart.

I am adding a trailing `when` parameter that defaults to empty and is appended as "&when=" only when set. Every existing caller keeps its current query string and behaviour. Putting it last keeps positional calls valid. The matching itself lives in quorvex_test_service.py, which probably needs to learn the `when` key. I still need to check how it treats a query key that has no value. The new test should pin down three things: the filtered list is requested twice, the check date stays at 2027-03-01 after the failure, and the height arrives on the next interval.